When a denoised song reaches the end of its source, the player does not finish reliably if the audio device stops pulling data during the final playout. The listener may never get "completed 0", the pipeline stays active and its audio track is not released. Completion should arrive one second after the source's end, even if playout has stalled.

The test fixture drives a scripted pipeline on a fake clock. Starting "/music/song.mp3" leads to "started" and later "progress 1000 1000", which marks the end of the source. After that point the chain is supposed to play out the audio it still holds. Completion probably depends on the device consuming that remainder, so when the device stops asking for audio nothing finishes: the track created at start stays open and no completion code is reported. I want a one-second fallback measured from the end of the source. It has to run on the pipeline's injected clock rather than wall time so the test can control it. I prefer this to making completion depend only on how much audio is buffered, because a stalled device never drains that buffer.

The test should pin the boundary exactly. At 999 ms after the end there must be no listener events, and the track count must still be tracks_before_ + 1. At 1000 ms the listener gets exactly "completed 0", state() returns 0 and the track count is back to tracks_before_. The fallback must fire only once, and if playout drains first, completion must not be reported a second time. I still need to check that path.